The plugin kit supports only one lean fragment program beside the main one. Effects that want more than one cheaper variant, each chosen per frame, cannot have them. Support several lean programs, each compiled up front and selectable per frame. Make sure the tests still check that every lean body declares the framework samplers correctly.

The Plugin class today holds a single lean body and swaps `shader` with one parked program, `other_`, tracking this with a bool. I am generalising this to numbered lean programs. There is an array of parked programs indexed by program number, and an active index where 0 is the main program. SelectMainProgram(int) swaps the current program back into its own slot and then swaps the chosen one in. It does nothing if the target is not compiled. I keep the old entry points with a default of k = 1, so a single-body effect builds as before. A lone empty body still means there is no lean program. Bodies beyond kMaxLeanPrograms are cut off. Every place that iterated over shader and other_ has to cover all the slots now.

This test loops over the fragment bodies and checks that each framework sampler is declared once and reads its table unit. It should now cover lean programs 1 and 2 as well as the full body. The loop asserts that each body is non-empty, so this probably only holds if DUDI_Lumenshade is changed to set two lean bodies. That needs checking in the effect itself. The program list in the other test file already iterates k up to the maximum and names the programs accordingly.